In-process world tests start the engine by hand. They set m_bInitialized, load the socket files, open the sound manager themselves and then release things piecemeal. This skips the program's real startup and shutdown, and every fixture repeats the same work. Tests should start and stop the engine through its real init and release path, without a window or device, and be able to pick a sound backend.

Today InProcessWorld sets g_Engine.m_bInitialized, calls g_MeshSocketsMgr.LoadAll, and in TearDown closes the world and calls g_MeshMgr.ReleaseAll. Each sound fixture (SoundFrame, FxRun, ArenaBody, the child that listens to a world change) sets the backend, calls g_SoundMgr.Init, and later releases it, and all but the child put the backend back to Auto. So none of them goes through EEngine::Init or EEngine::Release, which is what the program uses. I want a small RAII helper next to EngineOnDevice. Its constructor sets the sound backend and calls g_Engine.Init(nullptr). Its destructor closes the world with StartWorld("*"), calls Release, and resets the backend to Auto.

The default backend is None, so tests that don't listen open no device. Fixtures choose a backend through a virtual SoundBackend in InProcessWorld, and they hold the helper in an optional so TearDown can reset it. The ordering matters. FxRun still has to close the world and deactivate sound before the helper releases everything. The child resets the helper before it drops m_pDS. Tests should assert that g_SoundMgr.Device() exists when a backend is asked for, and that NumFiles reports the 4 socket files already loaded by Init.